Several journal test files each carry their own copy of the same three-texture test archive builder and of a byte-overwrite helper. The copies drift in their comments and invite divergence. The shared test fixture should offer one builder and one overwrite helper that all journal tests use.

Today the kill-point test and the trust test each define a local WriteArchive that writes three 8 x 8 entries "a", "b", "c" with patterns 1, 2, 3 of 128 data bytes, plus an identical Overwritten. The trust file is also being split, with a scene header and an untrusted-records test, so a third copy would follow. I am moving both helpers into the fixture's source next to BaseFolder::Exists. The 128 becomes a constant in the header so tests can keep their local kData as an alias. The builder keeps the default name "TEX.DAT" in its declaration, so callers that pass nothing or a name still work. Overwritten keeps its behaviour: the string grows when offset plus length runs past its end, and then the range is replaced.

I am renaming WriteArchive to WriteThreeTextures. A free function called WriteArchive next to BaseFolder::WriteArchive would be confusing. The header comment gives the layout: entries at 0, A0 and 140, data at 20, C0 and 160, total length 1E0. The kill-point tests hardcode that layout, and it must not change. The header needs a forward declaration of BaseFolder because the new declarations come before the class. Every caller has to switch to the new name and add using declarations. The existing tests are the check: they should pass unchanged, which shows the archive bytes are identical.